In the narrow format, a decoded file's source and filter tag series are looked up by name every time the file is read, on every build in a run of value requests. The lookup result cannot change while the decoded file stays the same. Each series is also binary-searched even when its time-ordered lines fall wholly before the window start, or, for a request's own build, wholly after the window end. Repeated builds over the same walk should do less per-file work. Results must stay exactly the same, and nothing stale may be used after a file is decoded again.

Today ReadDecodedNarrow receives the decoded file and its name. Its open lambda takes a tag string and returns an empty cursor for an empty tag. Otherwise it calls f.Series(tag) on each call. For a series in time order, it then runs partition_point to skip minutes before startDate_. For a request-only build (windowOnly, meaning BuildFor::Request without cacheFilled_), it runs a second partition_point to cut minutes past endDate_. The filter cursor is opened only when filterTag_ differs from sourceTag_. Because this repeats for every file on every build, the tag lookups are done again and again with the same answer.

WalkFile already caches per-file work for the wide format: columnsKnown with sourceColumn and secondColumn, reset in LookUpFile when the file is decoded again. I will follow that pattern. WalkFile gets seriesKnown plus sourceSeries and filterSeries pointers. ReadDecodedNarrow then takes the WalkFile itself, so it can fill them the first time and read the name from wf.name. LookUpFile must clear seriesKnown next to columnsKnown. Those pointers point into wf.decoded, which it resets, so a missed reset would leave them dangling. The empty-tag rule and the rule that the filter equals the source move into the caching step. The filter pointer is null when filterTag_ is empty or equal to sourceTag_, and the source pointer is null for an empty sourceTag_. open then takes only a series pointer and treats null or empty as no cursor. The header declaration changes to match, and the single call site in BuildDataArray passes wf.

One assumption needs checking. The cached pointers depend on sourceTag_ and filterTag_ as well as the file. I am assuming those tags are fixed for the life of the walk, the same way the cached columns already assume it. If a walk can be reused with different tags, the reset has to happen there too.

For the window, I add an early exit before the searches. If the last entry's minute is below start, or, when windowOnly, the first entry's minute is above end, open returns an empty Cursor. The comparisons must match the partition predicates exactly: entries with a minute below start are dropped, and entries with a minute at or below end are kept. So a series whose last minute equals start is still read, and one whose first minute equals end is still read. The entries are known to be non-empty at this point, so c.stop[-1] is valid. Series not in time order are left untouched.

Tests should check several things. Building twice over the same walk gives identical arrays. A file that is decoded again picks up its new series. An empty filter tag and a filter tag equal to the source tag both give no filter cursor. A series lying entirely before the window, or entirely after it for a request build, contributes nothing, while the boundary minutes equal to start or end are still included. A cache-fill build must still keep lines past the end.